Tests that need a file to be unwritable as root currently shell out to `chattr` to set the immutable flag. Spawning that child process forks the test process, and under ThreadSanitizer the fork makes the checker lose the ordering of the test's threads. Those tests should set and clear the flag inside the test process itself.

Right now the open-section and command-line tests run `QProcess::execute("chattr", ...)` to set and clear the immutable flag on the index. As root, permission bits don't stop a write, so the flag is the only way to make the file unwritable. Each call forks. Under a thread checker, a fork from a threaded process loses the order of the test's threads. I want a helper in the test support that does the same thing in-process: open the path read-only with O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS.

The helper returns false if the open or either ioctl fails. That covers a file system with no such flag and a caller without the needed privilege, so callers can keep their QSKIP paths. It closes the descriptor on every path after a successful open. The callers still probe with an append open afterward, because a set that succeeds may still not block writes. Each call site switches to the helper, and the QProcess include goes from the open-section test. The skip messages should stop naming `chattr`. The existing tests are the check: the flag must still block the append probe, and cleanup must clear it so the temporary files can be removed.